When the tariff master is not open, the quarter data check and the quarter summary report every row as missing from it. They should say plainly that the tariff master is missing, as the export already does. Today the real cause is buried under a flood of per-row complaints.

Today both CheckQuarterData and SummariseQuarter guard only against a closed company connection, each with its own copy of the "No company is chosen" message. After that they build a TariffMaster on programConnection and read every row. If that connection is closed, the lookups probably fail one by one, so each row is reported as absent from the master. The export probably already checks this and reports kTariffMasterMissing, so the other two paths disagree with it.

I'll put one readiness check next to the work-table helpers. It returns the company message first, then kTariffMasterMissing when ConnectionIsOpen(programConnection) is false, and otherwise an empty string. Both callers assign it to their reason and return early when it is not empty. Sharing it keeps the wording and the order of checks identical in both, and is better than pasting a second guard into each. The company check stays first, so a missing company still wins. The header needs the declaration, and the file needs app/Connections.h. A test should add the worked example, close cnProgram, and expect kTariffMasterMissing from both the check and the summary.